The Codex usage reader is too strict in some places and not clear enough in others. When a 200 answer's body breaks off or stalls, the log reports it as a lost request, but it is really an answer with an unusable body. A repeated key the reader never uses, or a reset time beyond what can be represented, throws away a reading that is otherwise fine. The bars also need firm rules when a window has an unexpected length. Usable data should be shown, and the log should name the real fault.

Today a success whose body stalls mid-stream probably comes back from the HTTP client as a transport error. The old client test expected exactly that, with a `TransportError` at the deadline. So the Codex fetcher most likely reports it the same way it reports a request that never got an answer. That is misleading: the status and headers came in whole, and only the body is missing. I want the client to return the response with an empty body and a body error starting "response body incomplete: ". Reading JSON from that response should then give back the same error string. The Codex reader then logs it through its normal parse-failure path as "unable to parse Codex usage response: response body incomplete: …" and returns `FetchFailure::Failed`.

The scripted test server can only stall today. I'll add a way for it to send part of the body and then close the connection, so the cut-off case is tested next to the stall. Its content provider returns false once the sent prefix runs out, and that closes the connection. For the assertion I need a way to capture log lines inside a test. I'll require exactly one line per fetch, with that exact prefix, for both the stalled and the cut reply. One line, so the failure is not also logged a second time as a transport problem.

Repeated keys are the second issue. The strict JSON parser rejects any duplicate key, so right now a body with a repeated `plan_type`, or a stray repeated `x` inside a window, probably fails the whole fetch. Relaxing the parser everywhere would be wrong, because the settings file still needs the hard rule. Instead, server answers get a mode in which a repeated key spoils only that key's value, at any depth, and every other rule still holds. The reader treats a spoiled value as unusable only when it reads that key. So a repeated `used_percent` still fails. Repeated unknown keys at the top level, inside `rate_limit`, or inside a window leave the reading whole. The existing repeated `rate_limit` case stays a failure.

A `reset_at` equal to the largest 64-bit value should not lose the percentage. It should give a bar with 5.0 and no reset time rather than fail or overflow. I'm not sure what the current conversion does at that edge, so the case goes in as the rule I want.

The window-to-bar mapping needs clearer precedence. The existing cases cover these: a 604800-second primary is treated as the seven-day bar, an unknown length like 3600 keeps its position, and contradicting lengths keep positions. The new cases cover what happens when a window of unknown length collides with a recognised one. A 3600-second primary beside an 18000-second secondary gives only the five-hour bar from the secondary, and the seven-day bar stays empty. The mirrored case, a weekly primary with a 3600-second secondary, leaves the five-hour bar empty. A window that states a length matching neither bar must never be moved into the other slot. A window with no length at all, though, may take whichever bar is left free. A lengthless primary beside an 18000-second secondary therefore becomes the seven-day bar.

The Claude reader shares the HTTP client and the parser, so it needs matching tests. There, a cut or stalled limits body falls back to the Messages API, logs the non-JSON fallback line, and never says "transport error". Repeated unknown keys there also keep the reading and its model bars without a Messages request.